The message headers and sources are formatted inconsistently. Includes are out of order, and some constructor declarations, definitions and test tables run well past a sensible line width while others are wrapped by hand. The code should follow one consistent formatting style so it reads uniformly and future formatting runs produce no churn.

The OthelloHelloMessage header lists OthelloMessage.hpp ahead of AiName.hpp, so its includes are not alphabetical. Its constructor declaration with the ProtocolVersion, Username and vector of AiName parameters sits on one overlong line. The same pattern shows up in GameStartMessage and GameRequestMessage, and their definitions pack every member initializer onto one line. The test tables mix hand-wrapped lambdas with long one-liners. This is probably a column limit and include sorting that were never applied uniformly.

There is no behaviour change here, only layout. I sort the includes alphabetically and wrap the parameter lists at the column limit with aligned continuation lines. In the sources I put each initializer on its own leading-comma line. In the formatter test, the implementation header's own include moves to the top. Short lambdas get joined back onto one line wherever they fit. The test is simply that everything still compiles and the existing format cases still pass unchanged.